The main form's tests reach straight into the window's public members: the preferred-folder list, the folder tree and its model, and the "last saved" edit fields. Because of this the form cannot make its controls private without breaking the test suite, and every internal rename leaks into the tests. The tests should instead reach controls through their object names, the same names users and the form's layout already rely on. The preferred-folders and placement behaviour they check must stay exactly as it is, so the form can be tidied up safely.

In this test file, the preferred-folder tests and the window-placement tests use `window->PrefListBox`, `window->JamShellTree1`, `window->folderModel`, `window->LastSavedEd` and `window->LastSavedWithPathEd` directly. They fill the list before `LoadPrefFolders`, compare `listEntries` after `AddToPrefFolders`, read the tree's current folder through the model, and set or read the last-saved texts around `closeWindow` and `newWindow`. All of that only compiles while those members are public on `TMainForm`. The other test files for loading, the main window and the walkthrough do the same with `JamShellList1`, `fileModel`, `PageControl2`, `PaintBox1` and the size fields.

The need is to decouple the tests from the form's member layout so the form can hide its controls. Each control already carries an object name: the main-window test's `controls_data` checks names like `JamShellTree1` and `JamShellList1` against their classes. Looking controls up by object name and type is therefore a stable contract. I could give `TMainForm` a public accessor per control, or make each test class a friend. Either choice keeps the tests tied to the form's internals and grows the form's interface with test-only surface. A small shared header with a templated lookup on the window, included by every test file, keeps the form clean and gives every test the same lookup. `maincap` gets a similar treatment in the main-window test, which reads the caption through `captionBase()`.

The main-window test already has its own local `control<W>(name)` member that wraps `findChild` and can return null. That would collide with, or shadow, the shared helper. I'll rename it to `child` and note that it returns null for a missing control. It stays useful there for button names taken from test data. The shared helper should probably not hand back null silently, so that a mistyped name fails clearly rather than crashing later. I still need to look at how it reports that.

One edge case is `folderModel` and `fileModel`. They are `QFileSystemModel` instances, not widgets, so a name lookup only finds them if they are children of the window and have their object names set. I need to check in the form's setup that both hold. `PaintBox1` is a `TCanvasBox`, so the lookup must work for the project's own widget classes through `findChild` and the metaobject. Each call does a fresh lookup. In the placement test, the window is recreated with `newWindow()` between lookups, and a fresh lookup avoids any stale pointer across that boundary.

Once the tests compile without the public members, the form itself can move its controls out of the public section. That is the point of this work, but it is done separately. Some long lines get rewrapped along the way, such as the `two` path, the tree-folder lambda and the `LastSavedWithPathEd` comparison. These are purely layout and do not change behaviour.

No assertion changes. The preferred-folder list still loads from `folders.dat` and replaces the "/von vorher/" entry. Duplicates still collapse to most-recent-first. A read-only program folder still keeps the list in memory while the file stays unchanged. A missing folder is still not created. Geometry and the last-saved texts still round-trip through the form store, and a window that never showed still stores nothing. These tests, once they pass unchanged through name lookup, will pin down that the lookups resolve to the same objects the form uses internally.